The system audio tap asks the sound server for a stereo mix of the default sink's monitor. On surround sinks that mix comes back at a different level than on a stereo sink, because servers spread stereo content over the other channels differently. It can also push full-scale content past full scale. Capture should give the same stereo content at the same level on stereo, 5.1 and 7.1 outputs, without overshoot. A mono sink should come back as mono.

Today acquire() always builds format_ with kChannels, which is two channels. It leaves the server to fold surround channels into the front pair. My first idea was that the server knows the channel map and folds correctly. But stereo played on a surround sink gets duplicated differently. PulseAudio copies it into the rear and centre, while PipeWire copies it into the centre only or into nothing. So any fold of those channels changes the level with the layout, whether the server does it or we do. Rescaling can't fix that, because the extra energy depends on which server is running. The one thing every server agrees on is that the front pair holds the stereo content whole. The LFE channel never carries speech.

So I'll take the first two channels by index, unmixed. Standard maps start with front-left and front-right. The request needs a new field asking for channels by index, and the Pulse stream has to turn it into PA_STREAM_NO_REMIX_CHANNELS. A mono monitor should not be upmixed, so the count becomes std::min(monitor channels, kChannels). That changes the unit test, which must now expect one float channel at 44100. The header comments also need new wording. The smoke test should play a full-scale tone on stereo, 5.1 and 7.1 sinks. It should check that the levels agree within 1 dB and that the peak stays below about full scale.